Compiling a pattern reads it twice today. The lenient reading feeds translation, and the strict parse feeds the prefilter. Both build a full tree, and each node's list of children regrows as the reading goes. For the many patterns where the lenient reading takes no step a strict one would refuse, the second parse only repeats work. I want `read` to be able to report whether its tree is also the strict tree, so that callers can build the prefilter from that one tree. I also want the parser itself to allocate less per node.

Right now `Parser` builds each sequence and alternation by pushing children one at a time into `kids`, so each vector regrows. An alternation always builds an alternation node first and unwraps it when only one branch turns up. Leaves are made as temporaries by `leaf` and `literal` and then assigned into `out`. Lenient mode quietly accepts a long list of things strict mode refuses, and nothing records that it did. So a caller with a lenient tree cannot tell whether `parse` would have given the same tree, and compilation has to parse the pattern again.

The core idea is one flag on the parser that starts true and is cleared at every lenient-only turn. A small helper that clears it and returns true fits the existing conditions: `hi < lo && (!lenient_ || !beyond_strict())` keeps the old meaning and records the leniency. Finding the sites is the real work.

These are the sites I can find. `error` (which covers broken escapes, unclosed property braces and the rest). Lenient depth above 64. The quantifier stack hitting `kLenientDepth`. Out-of-order counted bounds. Unknown flag letters in `options`. Look-around openers. Unclosed groups. Group names holding `\`, `[` or `(`, where the lenient path returns false and reads on some other way. Multi-byte one-character property names, and the lenient return on an empty name. `opaque_escape` and `opaque_item`. Quoted items inside a class. Unknown POSIX names. The two range fallbacks after a dash. The class branch that goes on instead of failing. Missing one site would make a tree look strict when it isn't. So I'll pair this with a test over the golden patterns: for each pattern whose lenient read claims to be strict, `parse` must succeed, and the prefilter built from the shared tree must describe the same as the one built from the pattern. It should also check that more than half the patterns come out strict, or the change buys little. The public `read(pattern, bool& strict)` sets strict only when a tree came back and the flag survived; plain `read` forwards to it.

For allocation, I'll collect children on a per-thread stack of pending nodes. Each sequence and alternation remembers the stack height, pushes its children, then moves them into `kids` with one reserve and truncates back. Nested constructs push above the outer mark and pop back to it before the outer one pushes again, so the stack discipline holds. An early `return false` leaves stale entries behind, but the constructor clears the stack and so does the destructor. The destructor also drops the buffer when it grew past 256, so one huge pattern doesn't pin memory for the thread. This assumes two parsers never live at once on the same thread, which is probably true since parsing doesn't recurse into a new parser. Deleting the copy operations keeps the reference member honest. The alternation gets a fast path: read one branch, and if no `|` follows, hand it straight out without touching the stack. `leaf` and `literal` change to fill `out` in place.

Other places need to move with this. `Prefilter::analyse` needs a form that takes a tree. The translator should take the tree by reference instead of reading it itself, and `translate_pattern` needs an overload taking the tree, so that compilation reads once and shares the result. Reordering `Node` fields and giving its enums a byte-sized base removes padding, which makes moving nodes through the pending stack cheaper.

I can't use `parse` on a strict outcome in place of `read`, because translation needs the lenient tree anyway. A strict-first parse with a lenient fallback would still read many patterns twice. Tracking strictness during the one lenient pass is the only way to read every pattern once.